The "could not start [argv]: error" message for a program that fails to spawn is assembled separately at each call site, in both the test run and the build step. Both should print the same message from one place. Thread-spawn failures should also go through the project's shared fatal-error path instead of their own print-and-abort.

Right now run_part and run_build each build "could not start " + debug_quoted_list(argv) + ": " + error message by hand. Then they each ask the Launcher for start_help() to get the follow-up lines. The launcher already owns argv_ and the help text, so the headline belongs there too. I'll give Launcher a start_error(const SysError&) const that returns the formatted line from argv_ and e.message(). Both callers will use it. The header comment then describes the one-line format and the three help lines that follow it. The exact wording has to stay unchanged so existing report output and anything matching on it keep working.

Separately, thread_start_failed currently calls fprintf to stderr and then abort(). I'll route it through qent_core::fatal with the same text, which means including fatal.hpp. The reference code's broken() gets the same treatment. One thing still needs a look: fatal has to be noreturn and write to stderr, so behaviour matches the old path. For a test, I'd point a launcher at a nonexistent program. The test should check that the cause line equals "could not start [...]: <message>" and is followed by the help lines.